Windows metafiles (WMF and EMF) from other programs currently play at whole picture pixels. Thin lines, small text and fine curves snap to a coarse grid. Turned shapes, curves and text come out visibly off from how the producing program draws them. The wanted behaviour is for played metafiles to keep their geometry finer than a pixel while still reporting Width and Height in pixels, so existing callers and text search keep working. The detail should survive saving, loading, copying and clearing. A caller should also be able to replay only the records that lie under a given later record.

Today TMetafile holds records whose coordinates are picture pixels. Play maps every record point by scale and offset straight onto the device, with no other factor. It also walks every entry of records_. FindText returns a record's Bounds unchanged, Assign, LoadFromStream and SaveToStream carry only width, height and pixels-per-inch, and Clear resets only width and height. The Windows metafile player converts logical units to those pixels. Rounding to an integer TPoint at that stage throws away everything finer than a pixel before any scaling, which is probably why world transforms, curves and text do not line up.

I will not make every record coordinate a double. Instead the player records in finer integer units, several units to a pixel, and the metafile remembers how many: detail_, defaulting to 1. Width and Height stay in pixels. Play divides scaleX and scaleY by detail_ before ScaleRecord, so "device point = picture point × scale + offset" still holds, with a picture point being a recorded one over detail. Our own recording canvas keeps detail 1, and nothing about it changes. The player sets Content.Detail to its constant, so the stream content structure needs a Detail field that the writer and reader probably have to handle. I still need to check that older streams without it read back as 1.

Everything that copies or resets state has to carry the value. Assign copies detail_. LoadFromStream and SaveToStream move it through the content structure. Clear sets it back to 1, so a cleared metafile that is then recorded into again does not shrink by a stale factor. Clone should be checked too. FindText must hand back bounds in picture pixels, so each edge of r.Bounds is divided by detail_. That is integer division, so edges round toward zero, which is acceptable for highlighting.

Play also gains an optional count. A negative count, the default, plays everything. Otherwise it plays the first min(records_.size(), count) records, which lets a caller draw what lies under a later record, such as a text hit. The save/restore bracket around the replay stays. The depth tracking still stops at unbalanced restores, and a cut that ends inside a saved clip is closed by the final restore. I switch the range-for to an index loop and include <algorithm> for std::min.

Tests should load the LibreOffice sample EMF and WMF files and compare against its PNGs within a tolerance. The samples include rotated shapes, holes, Thai text and bitmaps. Beyond that, a test should pin down that Detail survives save and load and Assign, that Clear resets it, that FindText bounds come back in pixel units, and that Play with a count of 0 draws nothing from the records while a count past the end draws everything.